Text files the program writes, such as the feed files it prints, come out with bare LF line ends even on Windows, where people expect CR LF. Text files should get the system's own line ends, while files that must be byte-exact keep exactly the bytes written.

Today `CreateNewFile` on Windows opens the `CREATE_NEW` handle with `_O_WRONLY` and wraps it with `_fdopen(..., "wb")`. That makes a binary stream, so an LF stays an LF. On POSIX it is `CreateNewWithMode(path, 0666)`, where the bytes written are what ends up on disk anyway. I can't simply make `CreateNewFile` open in text mode. Callers that rely on exact bytes would break, and a CR already written before an LF would become CR CR LF.

So I'll split the Windows body into a `CreateNewStream(path, text)` helper. It keeps the refusal of existing names and picks `_O_TEXT` and "wt" or `_O_BINARY` and "wb". I'll add a text variant beside `CreateNewFile`. On POSIX the text variant is the same call. A line-end constant, "\r\n" under `_WIN32` and "\n" elsewhere, lets tests build the expected bytes. Text writers should therefore write LF only.

The feed-writing golden test needs LFs replaced by that constant. Which writers move to the text variant probably still needs a look. A new test writes "a\nb\n" through a text file and expects each LF to come back as the line end. It also ties the constant to the separator: CR LF exactly where the separator is a backslash.